When a determinant evaluates to a fraction of polynomials, dividing out a factor that divides over the field gives a wrong result, or wrongly reports error 305 for "Det". The factor should divide the numerator alone, and the denominator should carry through unchanged.

Right now divide_fct copies the whole quoly *det into quo and calls fast_quoly_quot against the factor part. That is fine when the determinant is a polynomial. When the determinant is a fraction, the division runs on the whole rational value. Then the check that the quotient's den is a lone number probably trips on the determinant's own denominator, and error 305 fires even though the factor does divide the numerator. What I want is to check divisibility on the numerator only.

So I copy (*det)->pnum through p_q_assign and divide that by part, keeping the same den check. If (*det)->den is non-null, I copy it into its own hold and divide quo by it, so the denominator comes back as it was. Then I free *det and release quo as before. A test should build a determinant of rational entries whose numerator has the field factor, and confirm that the denominator survives unchanged and no error is raised.